The timestamp value struct holds year, month, day, hour, minute, second and fraction fields. Right now nothing on it says whether they form a real timestamp. Callers need a single check that tells them a timestamp is well-formed, using the same rules already applied to dates and times, so that the rules stay consistent.

TDWTimestampValue is a plain aggregate whose fields default to zero. A static_assert pins it to the 16-byte TIMESTAMP_STRUCT layout, so I cannot add data members or change its layout. It has no way to judge its own contents. The date and time wrapper types appear to already provide static IsValid checks. Their signatures take year, month, day, and hour, minute, second, fraction, which I'll confirm in their headers. Rewriting calendar and range rules here would let the two copies drift apart. So I'm adding a const IsValid member that forwards the date fields to TDWDateValue::IsValid and the time fields to TDWTimeValue::IsValid, and combines the results with a logical AND. That needs includes of both headers. A member function keeps the layout and the static_assert intact.

One edge case is the default-constructed value. Year, month and day are all zero, which the date check probably rejects, so a zeroed timestamp would report invalid. I need to check that this is what callers expect. Tests should cover a valid timestamp, a bad date with a good time, a good date with a bad time such as an out-of-range fraction, and the all-zero default.